The test sources have drifted from the project's formatting style. Some lines are wrapped by hand, some run past the column limit, and some table rows pack several fields onto one line while neighbouring rows break them differently. A formatter run over these files rewrites them, so any format check flags them and diffs stay noisy. I want the CLI test file, and the other test sources with the same drift, brought into the formatter's canonical layout. Test behaviour and every expected string must stay exactly as they are.

The CLI test file is a hand-formatted mix. In `OutputsAndStatuses` and `DisasmRangeErrors`, each case-table row is a brace initializer. Some rows fit on one line. Others are broken after the argument list, with the expected stderr and the status squeezed onto the next line. The `inspect` constant is split after the `=` even though it fits on one line. The `alike` set is packed by hand into two rows. A few rows, such as "below every section", run past the column limit. Running the formatter over the file changes all of these, so the file is not stable under the tool. The other test sources I'm touching have the same symptom: long `seen.push_back` calls, openssl argument vectors, a nested ternary, install-file lists and long `FAIL()` lines.

The fix is to accept the formatter's output as it stands. I won't tune the style settings to keep the hand layout, and I won't re-wrap rows by hand to look nicer. A hand layout drifts again on the next edit. Leaving the tool's output alone is the only way the check stays green.

I need to watch what the formatter does to aggregate rows. When a row's elements cannot be bin-packed within the limit, it puts each element on its own line: name, argument list, expected output, status. That makes those rows taller, but it is consistent, and it happens to make each field easier to scan. Rows that fit, such as "no arguments" or "option without its value", stay on one line. The `alike` set gets column alignment, which only adds spaces inside the initializer. The membership of the set is unchanged.

The one spot that needs care is the fixture's odd-named file. It is written as `"\x7f" "ELF"`, and those must stay two adjacent string literals. If they became one literal, the hex escape would swallow the following hex digit `E` and produce different bytes. The formatter moves the second literal onto its own continuation line. That is harmless because adjacent literals still concatenate, and the split is preserved. I must not join them while tidying. Likewise, every expected message has to come through byte-for-byte. That includes the escaped quotes and backslashes in the "quoted path" case and the string concatenations with `path(...)` and `dir_.string()`. The formatter only moves the breaks between tokens.

Nothing outside the test sources should need to change for this. I won't alter names, the `CliCase` fields, the regexes or the loop logic. If the project's format configuration or a format-check target needs a look to confirm that these files are covered, I'll check that separately rather than fold it in here.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, because the semantics of every initializer are the same. The useful check is that a second formatter run over these files produces no changes, which confirms the layout is now stable. I'll also look closely at the `"\x7f"` line and the quoted-path expectation, because those two are where a careless reformat could quietly change a test's meaning.